The desktop system test environment embeds its own copy of a LibreOffice user profile: the registry settings that mark the first start as done, turn off the tip of the day and the alien-format warning, and disable recovery and autosave. The end-to-end tests need the same "past first start" profile, so the settings now live in two places and can drift apart, for example when the recorded LibreOffice version has to be bumped. Both suites should read one shared profile, so that LibreOffice starts quietly and the same way everywhere.

Right now `DesktopSystemEnvironment::SetUp` writes a hard-coded XML string, `kProfile`, into `config/libreoffice/4/user/registrymodifications.xcu` through `writeFile`. The string sets `ooSetupInstCompleted`, `FirstStartWizardCompleted`, `ooSetupLastVersion` (7.4), `FirstRun`, `ShowTipOfTheDay`, `WarnAlienFormat`, and the recovery and autosave flags. The end-to-end tests need exactly this profile too. Keeping one copy in a C++ raw string and another somewhere else is how they end up drifting apart.

I'll move the XML into a single file that both suites use. Here I'll copy it into place instead of writing the inline constant. The path reaches this code as a compile-time define, `LIBREOFFICE_TEST_PROFILE`, which the build has to supply. So the build configuration for this test, and probably for the end-to-end tests, needs a look. The profile file itself also has to be created with the same contents that `kProfile` holds now. I'm not reading the file at runtime from some path relative to the working directory, because that would make the test depend on where it is launched from. A define with an absolute path avoids that.

For the copy I'll use `fs::copy_file` with `fs::copy_option::overwrite_if_exists`. That is the Boost.Filesystem spelling, so `fs` is probably boost::filesystem here, and that needs confirming. The overwrite option matters if `SetUp` runs against a config directory that already holds a profile from an earlier run. Copying also expects the target directory `libreoffice/4/user` to exist. `writeFile` may have been creating parent directories on its own, so I need to check that and create the directories myself if needed. Otherwise the copy will throw.

Once this is done, the existing system tests that launch LibreOffice should behave as before: no first-start wizard and no tip dialog. That is what they should pin down. A cheap extra check is that the copied file exists and is non-empty after `SetUp`, so a wrong define path fails loudly rather than as a hung dialog.